Exporting a song only ever produces a 16-bit stereo WAV file. The save dialog offers only WAV, and any name without .wav or .WAV gets ".WAV" appended. Users want to export straight to FLAC or Ogg Vorbis by choosing that extension in the dialog, without converting afterwards. A name with any other extension should still become a WAV file, as it does today. WAV stays the default format.

Today the recorder's header promises a 16-bit stereo WAV. Its write path calls write_wave with only fd, take, range and rate, and write_wave builds its AudioFileWriter with ExportFormat::wav16 fixed. The writer already takes a format argument, so the limit is only that the recorder never passes one. I'll give WaveRecorder an ExportFormat member that defaults to wav16. A set_format setter sits beside set_rate, and write() passes the member through to write_wave. I'm not adding a separate FLAC or Ogg path: the recorder still drains raw floats, and only the final conversion changes. The window picks the format from the chosen name at export time using export_format_for, falling back to wav16. The recorder doesn't parse names, just as it doesn't decide the rate.

In the window, ends_as_wave has to become a check on whether the name is a format we write. .flac and .ogg/.oga should count in any letter case, while WAV keeps its old rule of only .wav or .WAV, so "take.Wav" still gets ".WAV" appended as before. The dialog needs extra filters for FLAC and Ogg, with WAV still listed first. Doc comments that say "16-bit WAV" need to say "in the format set" or "by default a 16-bit WAV file" instead. For tests, exporting take.flac should produce a FLAC PCM_16 file that keeps every onset, take.OGG should give Vorbis, and take.mp3 should become take.mp3.WAV as 16-bit WAV.